In the main form, moving the cursor left and right repeats the same block of code: setting the cursor, shifting the view start, flagging a full redraw and refreshing the display items. The two copies can drift apart. Also, the "SetMarker1" menu action never shows as checked when the right-button function is marker ('1'). Both should be fixed.

Right now CursorToLeft and CursorToRight each get a CursorMove from the free halmon functions and then apply it in the same way. They write Cursor to both v.Cursor and d.CursorCh. If StartMoved is set, they write Start to v.Start and d.ViewStart, set RedrawAll, and call UpdateDispItem(0). After that both call UpdateDispItem(1) and Renderer.DrawCursor(). I plan to move this into one private member, ApplyCursorMove, which takes the CursorMove by const reference. The header then needs a forward declaration of struct CursorMove in namespace halmon instead of an include. The helper looks up the shown slot's ViewParams again rather than taking it as a parameter. That costs little and keeps the signature small. Behaviour has to stay exactly the same, including the early returns in both callers.

Separately, SetRightButtonFunc checks the Marker1 submenu's action for '1' but not the SetMarker1 action, so I add that check too. Tests should cover three things: left and right moves with and without a start shift give the same cursor, start and redraw state as before, and SetMarker1 is checked exactly when the function is '1'.